A few lines in the plate-painting code run well past the column limit the rest of the project keeps to: the chained ternary that picks a bevel edge's facing, the early return for screw slots in screwPoint, the paint call in paintScrews, and the linearFromLevels assignment in paintPlate. They are hard to read side by side and show up as noise whenever the formatter is run. I want these lines wrapped to match the project's formatting style. Nothing should change in what gets drawn; this is layout only.

The code works, but three statements are laid out as single long lines and a fourth wraps awkwardly. In bevel, facing comes from one chained conditional that checks top, bottom and left in turn and falls back to lightX. In screwPoint, the test on the nearer of the two slot capsules and its return of the slot colour sit on one line. In paintScrews, the paint call passes its rectangle and a lambda forwarding to screwPoint together. In paintPlate, the linearFromLevels call with its three channel expressions already wraps, but the break lands mid-argument list after a long left-hand side.

These are the lines the formatter would rewrap under the project's column limit, which is probably what the rest of the file already follows. So I reformat them to match its output and touch nothing else. For the ternary I put each condition on its own line with the colons and question marks aligned. That reads like a small lookup table from edge to signed light component, and the fallback to lightX stays clear. Rewriting it as a switch or an if chain would change the structure for a layout-only task, so I keep the expression as it is.

For the screw slot, I move the return onto its own indented line under the if and add no braces, because I want the smallest change. The paint call breaks before the lambda, and the plate assignment breaks after the equals sign so the three channel arguments stay together on the continuation lines.

Every token and operator stays the same, and the ternary keeps its order of evaluation, so behaviour cannot change. The useful check is that the painted canvas is still byte-identical to its output before the reformat. No other file needs to change for these lines, although it is probably worth running the formatter over the whole project afterwards to confirm that nothing else still breaks the limit.